Hashing a large tree of files is slower than it needs to be, mostly because of per-file overhead.

- Every queued file duplicates the walk's folder descriptor.
- The submitting thread wakes once for each finished job.
- Each file is read with a 1 MiB buffer, which spills out of the core's cache, so the bytes pass through memory twice.
- Every file costs an extra read that returns nothing.

I want the digest pool and file hashing to scale to many small files and to big ones. The results must be the same: same digests, every job returned once, the in-flight bound respected, and files that lie about their size still refused.

Today a DigestJob owns a UniqueFd for its folder, which in practice is a dup of the walk's folder descriptor. Submit waits on slotFree_ until jobs_.size() + running_ is below maxInFlight_, then pushes one job and calls notify_one on jobReady_. Because each job holds its own duplicate, a folder with thousands of files means thousands of dup/close pairs. Near the bound, the submitter is woken again for every single job that finishes. DigestBuffer::kReadSize is 1 MiB, which is larger than a core's private cache, so the bytes copied out of the page cache are evicted before the hasher touches them.

For the folder, I'll keep a plain int in the job plus a std::shared_ptr<const void> folderHold. The walk's single descriptor then stays open for as long as any job still needs it, with no dup at all. The key invariant is that the hold must be released before the job stops counting as in flight. Otherwise "in flight" would no longer bound the open descriptors, and a test could see the folder still held after every outcome is popped. I considered keeping the dup and only batching, but the dup per file is exactly the cost I want gone. A raw int without a hold would instead rely on the walk closing the folder at the right moment, which is fragile.

For submission, I'll turn Submit into a thin wrapper over a private Queue(jobs, count) and add SubmitAll for a vector of jobs. That way a folder's worth of jobs goes in under one lock with one wake-up of the workers. When the pool fills, Queue first does notify_all so workers learn about what is already queued. It then waits until in-flight work drains to half of maxInFlight_ before continuing, so the submitter wakes once per many finished jobs. I need a submitters_ count under mutex_ so that the finishing side knows someone is waiting and signals only when the half mark is crossed. Stopping must still end the wait, and the jobs not yet queued are dropped, as the comment promises. The deadlock argument is unchanged: Submit waits only on workers, never on a Pop.

For reading, I'll set kReadSize to 256 KiB so the buffer stays in the core's cache. HashFile can then skip the final zero-length read. If a read returns less than kReadSize and bytesRead has reached the fstat size, the loop breaks. A file that grew in the meantime changes its size and times, which the second fstat catches. The short-read test must compare against the fstat size, though. /sys files report 4096 bytes and hold a few, so a short read there must not be taken as the end. Likewise, a read that exactly fills the buffer must never be treated as the last one. The SEQUENTIAL fadvise is only worth issuing when the file needs more than one read.

The lookups of earlier digests change alongside this in the walker, because jobs are now grouped by folder. That needs its own look, but the pool shouldn't depend on it.

Tests should cover sizes around the new read size (kRead - 1, kRead, kRead + 1, 2 * kRead), not only 1 MiB. They should check /sys files whose size overstates their content as well as zero-sized /proc files. The pool test should mix Submit and SubmitAll and check that each outcome arrives once with HashFile's digest and that the bound is never exceeded. It should also check that each folder hold is released once its job is done.